When Brak is started with a relative file name on the command line, it opens the wrong file, or nothing at all. The name gets resolved against whatever folder the last saved state shows on the Selection tab. Instead, a relative name should mean the file relative to the directory where Brak was launched, which is what a user at a shell expects.

Today OpenArgument returns early if the argument is empty or matches edArchive's text, ignoring case. Otherwise it passes the argument unchanged, either into edArchive (for an archive, followed by LoadContents) or to config_.OpenConfig. A relative name therefore probably gets interpreted later against the folder restored from the last state, not the process's working directory. I want to resolve the name before handing it on. If it does not start with PathSeparator, and a file exists at joinPath(platform_.currentDirectory(), name), I use the joined path. Otherwise I leave it as it was.

The existence check matters. A relative name with no file in the launch directory still falls through unchanged, so the old behaviour is kept as a fallback. Checking only the first character for an absolute path is a simplification. The early-return comparison still uses the raw argument, which is probably fine.

Tests should launch from one directory with a different saved folder and check that the archive or config opened is the one in the launch directory. They should also check that absolute paths and relative names with no match in the launch directory behave as before.